A degraded host is reported as recovered when it has only a handful of echoes in its window. This happens, for example, after a pause in pinging or for a host that is pinged rarely. One answered echo is not evidence of recovery. With fewer than degraded_min_echoes in the window, the host should keep whatever level it already has, and the documented rules should say so.

In TAlertTracker::echo, every Up or Degraded host goes through degradation(). That function returns std::nullopt when the window holds fewer than max(degradedMinEchoes, 1) samples. The caller reads nullopt as "healthy" and sets Up. The minimum-echo guard therefore only stops a host from becoming Degraded. It does not stop a Degraded host from being declared Up on thin data. If a whole window's length passes and a single answered echo arrives, that echo alone produces a Recovered change.

I will move the guard out of degradation() and into echo(), so a thin window skips the verdict entirely rather than faking a healthy one. Keeping the check inside degradation() would need a third result besides "reason" and "no reason", which is clumsier. The guard's bool takes the name judged, so the old local of that name becomes verdict. Up hosts behave as before, since a thin window already left them Up. degradation() takes the host by non-const reference, so I should check that skipping the call has no side effect that matters. The header rule text needs a sentence saying the host keeps its level. The test should pause for WindowMs, send one "+", expect no change and the level still Degraded, and then expect Recovered once enough echoes arrive.